The conversion summary names the clip groups whose own gain line is not carried onto their clips, but it never says how many clips that affects. I want that number counted and reported, so users can judge how much of the mix lacks that gain line. The wiring test should also expect the group names in the lane dump to be quoted.

Today apply_clip_gain walks the main clips. When a clip's group_name has an entry in the gain lines, it inserts the group name into group_lines_not_applied. A set only holds names, so a group with several clips shows up once and the clip count is lost. I will add an integer group_line_clips to ClipGainCounts. Inside that same branch I increment it once per clip, next to the insert. It counts clips, not groups. convert_session then hands it to the summary as clip_group_line_clips, alongside clip_group_gain_clips from group_gains_added. The summary text that prints these probably still needs checking.

In the ClipGainOntoClips test, one group named "Group" has a line. The test should pin group_line_clips at 2, one for each of its clips. The same test checks that the set still holds only "Group".

Separately, the lanes dump now prints group names in quotes, so the LanesDumpAndSummaryRows expectation becomes the quoted "Group 1" line.